A schedule's "type" has strict reading rules: it must be exactly one of the five frequency names, and anything else fails with ErrInvalidScheduleFrequency. Today only UnmarshalScheduleT (and the scan-info helper) apply those rules. Plain wire::Unmarshal of a ScheduleT, or of any record that holds one, accepts any "type" text without complaint. That blocks giving the agent registration record its own JSON form with an embedded schedule. The schedule's rules should hold wherever it is decoded, including nested in another record, so that registration can decode with wire::Unmarshal alone.

Right now ScheduleT's kFields describe "type" as a plain string. UnmarshalScheduleT copies the record into an internal ScheduleWire shadow that keeps "type" as raw JSON text, runs wire::Unmarshal on that, and then FromWire checks the raw text. An absent member leaves Type alone. A non-string value is reported with the string-decoding error as its cause. Null becomes empty text, which CheckScheduleFrequency rejects. FromWire's error is returned ahead of any type error from the other members. The problem is that all of this lives outside the record description. Any record that holds a ScheduleT, such as ServerMetadataJSON, would decode it leniently, which is why that record has had no JSON form of its own.

Writing a shadow struct for every enclosing record would copy the same logic over and over. I'd rather let a field in the wire description carry its own decode and encode functions. Then "type" names a frequency decoder that holds the FromWire rules, working on the member's compact JSON text and leaving the string as it was on failure. UnmarshalScheduleT becomes plain wire::Unmarshal. For a schedule inside another record, a member decoder treats null as "leave it as it was", decodes anything else as UnmarshalScheduleT does, and passes its failure up as the enclosing decoding's error.

Precedence needs care so the current behaviour is kept. Members with a decode function run after the ordinary members, in declared order, each with the last value its key had. A failure stops the later ones and replaces any type error saved earlier. Only the first such failure in the whole value counts, which DecodeState tracks with a separate flag next to SaveError. Encoding falls back to the type's own form when no encode function is given, so ScheduleT's output stays the same.

Other work follows from this. The wire record header needs the codec type, a field member for it and an overload of F. The encoder has to branch at compile time on whether an encode function is present, which means moving from the lambda to an index sequence. The internal shadow header and the ToWire and FromWire helpers can probably go. ServerMetadataJSON gets kFields with the schedule member decoder and RFC 3339 times. Tests should cover:
- null, empty, non-string and unknown "type" values, each failing with ErrInvalidScheduleFrequency while Type stays unchanged;
- an absent "type" keeping its value;
- the frequency error winning over a wrongly typed "startdate";
- a duplicated "type" key using its last value;
- a null nested schedule leaving the member as it was;
- a bad nested schedule failing the registration decode;
- encoding output staying byte-identical.